After signing in, the status bar's connection panel shows the user name exactly as it was typed, such as "manager". The other panel already reads "MANAGER Connected to Sage OK". The user should appear as the company knows them, in upper case, whatever case was typed. Separately, signing in as another user from the menu wipes the log on screen. A successful sign-in should keep the rows the window already holds.

Right now SdoConnect copies session.SageUserName straight into ConnectionText, so the panel echoes whatever case the user typed. The status text elsewhere is already upper case, so the two panels disagree about the same person. I'll upper-case the name at connect time with an ASCII-only helper, from a platform base header, since Sage user names are plain ASCII. That keeps ConnectionText consistent for every caller of it, not just the status bar. A locale-aware upper-case isn't needed here. The session test has to expect "MANAGER", and it should still hold after SdoDisconnect, because disconnecting leaves ConnectionText alone. The main-window test on panel 3 needs the same update.

In frmMain::mnuUser_Click, a successful sign-in currently calls FillTodaysLog, which replaces the log with only the new user's lines. That discards what the window has shown since it opened. I'll keep emptying the log when the connection fails and otherwise leave the rows untouched. Today's lines for the user come back only when the program starts. The day-log test should check three things: signing in as the clerk keeps the manager's row, a post followed by a switch back gives two rows, and a fresh window started as the clerk shows just the clerk's line.